Several source files define file-local helpers and constants with the same generic names, such as a buffer-size constant in the deflate code. When those files are compiled together as one translation unit, the names clash and the build fails. The combined build should compile, and behaviour should stay the same.

The deflate code declares `kBuffer = 32772` in an anonymous namespace inside `vorlane`. `deflateFromSource` uses it to size the `in` and `out` buffers. An anonymous namespace only keeps a name local to its translation unit. Once sources are merged, another file that defines the same name in the same enclosing namespace becomes a redefinition. The same pattern shows up elsewhere: `readExactly` in the LZMA and AES code, plus keep-alive, CALG and attribute constants. I could wrap each file's helpers in its own named namespace, or exclude files from the merged build. Renaming the clashing symbol to something specific to the file is smaller, though, and leaves call sites easy to read. So I am renaming this one to a deflate-specific name.

The value stays 32772, and `kChunk`, `kWorkSize` and `kZlibHeader` stay as they are. Those names are also generic, so they probably still need a check for clashes. The allocation-failure path and its log message do not change. A test should show that deflate output, with and without the zlib wrapper, is unchanged, and that the merged build compiles.